Encoding and training are slower than they should be on large inputs. Encoding builds a temporary string for every symbol and looks each one up in the vocabulary. Training adds every character occurrence to the vocabulary again. Cutting text into pieces and merging them repeats work for pieces that recur. We want these paths to be much faster without changing any result. Every output must still match the plain one-pass-per-merge algorithm. This includes long pieces, very large alphabets, repeated documents, and vocabularies edited after training. Decoding must still join tokens of any length.

Today `BPETokenizer::encode` asks the merge index for the symbols of a text as string views. It copies each view into a `std::string` and calls `vocabulary_.token_to_id` on it. `train` calls `add_token` for every character occurrence in every document, and `train(const std::string&)` copies the text into a fresh vector. The merge index cuts text wherever two neighbouring characters appear together in no merged text, using a pair lookup. It then merges each piece. None of this is wrong, but each step does per-occurrence work that could be shared.

I am making several of these paths faster at once. The index will find cuts with an automaton over all merged texts. It will keep a per-call cache of distinct pieces and learn the vocabulary id of every symbol up front, so encode can emit ids directly. Training will skip `add_token` for characters it has already seen. The trainer's `learn` also gains a second mode, taking a boolean. Each of these adds a path that can quietly diverge from the plain algorithm, so the test file has to cover every one of them.

The cheapest guard is the existing random-corpus comparison. I will run `trainer.learn(base, vocab_size, min_frequency, wide)` for both false and true, and expect the same merges as the reference each time. For the index, the existing random tests use short pieces. I need texts where every neighbouring pair is covered by a merge, so the whole text is one piece. Over the alphabet {a, b}, inserting merges (a, b), (b, a), (a, a) and (b, b) at random positions among random merges from a small pool does this. A 600-character text then becomes a single piece of hundreds of symbols, which probably goes down a different ranking route than short pieces do. Sixty seeds against `reference::apply` should catch differences in order.

The automaton keeps a table of moves only up to a fixed size, at most `kMaxMoves` entries and `kMaxMoveStates` states. Beyond that it follows edges instead. To reach that fallback I will build merges over about 4400 distinct three-byte CJK characters, pairing neighbours and adding some four-character merges. States times characters then probably exceeds the table limit. The texts will mix rare characters with a frequent small set so that merges actually fire.

Caching vocabulary ids has a catch. `vocabulary()` is mutable, so a user can add tokens, change special tokens, or replace the whole vocabulary after training. Encode must still match `token_to_id` for each symbol. The test will cover several cases: a character unknown at first and added later, the unknown token redirected to "b", and a wholesale assignment of another vocabulary. It will also check that a copy made before that assignment still encodes with the old ids. Decode should follow the same edits, with unknown ids becoming the unknown token and pad ids becoming empty.

Two smaller checks remain. Decoding may now copy short texts in fixed blocks, so I will train on a run of 64 'x'. The encoded ids should be two 32-character tokens, then xx and x, and decoding them and a mixed list must give back exact strings. Training now deduplicates characters, so I will add a train case with two identical documents "abab". Both must count, which puts (a, b) at 4 against 2 for (ab, ab). That catches any shortcut that collapses repeated documents.